The dripping-server test that checks a request is cut off at its deadline is fragile. The stop flag the server's handler threads use can be destroyed before those threads finish, and the test's deadline is long enough to make it slow. I want the test made robust and quicker.

In aDrippingServerIsCutOffAtTheDeadline, the handler's chunked content provider captures the local `stop` flag by reference and reads it from the server's threads. `stop` is currently declared after `TestHttpServer http`, and locals are destroyed in reverse order, so `stop` goes away before `http`. Whatever teardown `TestHttpServer` does when it is destroyed, probably stopping and joining the server threads, happens after the flag is gone. A provider still sleeping 50 ms between bytes can then touch a dead object. Declaring `stop` before `http` makes it outlive the server and its threads. I'll add a comment saying so, so nobody reorders the declarations later.

The timeout passed to `setTimeout` only has to be longer than the 50 ms gap between bytes. That way Qt's inactivity reset really is exercised and only the request's overall deadline ends the transfer. Cutting it from 600 to 300 keeps that margin and halves the wait. The assertions stay as they are: the fetch returns an empty string and `ok` is false.